The block summariser in the level window is slower than it should be on wide vector hardware. It spreads the decay-weighted sum and peak of a block over four independent lanes. When the vector type holds four doubles, all four lanes sit in one accumulator, so every step waits on that accumulator's previous sum, and the four-way split no longer hides the add latency. I want the summary computed with enough independent accumulation that the widest build is not serialised on a single vector. Results must stay consistent across vector widths, so every lane rounds the same way whatever the width.

Today summariseLanes keeps four lanes, with sample k going to lane k % 4. They are packed into `groups = 4 / width` vectors of type `Vec`, and a static_assert requires `width * groups == 4`. The main loop steps by four. Leftover samples are folded into lane 0. The lanes are then combined as `(sums[0] + sums[1]) + (sums[2] + sums[3])`, and the peak by a nested max. With a four-wide `Vec` there is only one group, so each iteration's add depends on the previous one through `sumLanes[0]`. The split that was meant to break the dependency does not break it at that width.

The fix is to raise the lane count to eight. That gives two accumulating vectors at width four, four at width two, and eight scalars at width one. I am adding a `lanes` constant and deriving `groups` from it. The static_assert changes to check against `lanes`, and the loop stride, the lane extraction arrays and the extraction loop all use it. I am not choosing per-width lane counts, for example four for narrow builds and eight for wide ones. That would change which samples share a lane, so results would differ between builds. With a fixed eight, each lane sees the same samples in the same order, and the final reduction tree is fixed, so rounding matches at every width. The combine becomes a balanced pairwise tree over eight sums. The peak can be a plain loop of std::max, because max is exact and its order does not matter.

For edge cases, blocks shorter than eight samples now go entirely through the tail that feeds lane 0. That is still correct, only less parallel. Up to seven samples can now reach the tail instead of three. The tail loop starts from `k`, so it probably needs no change, but I should check that. The inner loop over groups reads `width` weights at `first`, and its bounds still hold because the outer condition guarantees `lanes` samples.

Tests should compare the summary across every `Vec` width for the same input and expect bit-identical sums. They should cover lengths 0 through about 17 to exercise the tail and exact multiples of eight. They should also check against a scalar reference within tolerance. Any stored golden values for the sum will probably shift in the last bits and need updating.